The selection-only combo is meant to accept entries only by picking them, and any attempt to type should be refused with "▼ キー入力禁止！選択入力厳守！". Today some inputs slip past that guard. On X11, Shift+Insert, Shift+Delete, dedicated paste or undo keys, and a middle-click paste of the primary selection can still put text into the edit or change it, and an input method composition may be handled in ways the guard does not cover. Every way text can reach the combo should be refused the same way typing is, with the current pick left unchanged.

The combo is editable so it can show a prompt and a blanked text. Its guard lives in keyPressEvent and inputMethodEvent. A key counts as typing when it carries text and is not Tab, Backtab or Escape, or when it is Delete. The inputMethodEvent override shows only that it ends in the base call. The constructor switches off the edit's context menu and its drops. That list leaves gaps. Shift+Insert and Shift+Delete carry no text, so they fall outside the test and go straight to the QLineEdit, which pastes or cuts. The same goes for keyboards with their own paste or undo keys. A middle-button click on the line edit never reaches the combo's keyPressEvent at all. The edit pastes the X primary selection when the button is released. Committed input method text arrives at the inner edit, and the combo's own override may never see it.

For keys, I prefer asking the event whether it matches the standard bindings over listing raw key codes. That means Paste, Cut, Undo, Redo, Delete and the word and line delete variants, plus Key_Delete and Key_Backspace. QKeySequence::matches follows the platform's bindings, so Shift+Insert and the vendor keys are included without my having to enumerate them. I put this in a small anonymous-namespace helper and OR it into the existing `types` condition. Arrows, Shift and function keys still pass because they match none of these.

The mouse and the input method need a filter on lineEdit(), installed from the constructor. Overriding mousePressEvent on the combo would not help, because the click lands on the child. In the filter, a middle press or double-click is simply swallowed, since the paste happens on release. A middle release calls Refuse() and is eaten. Refusing on release only keeps the message to one per click. An InputMethod event with a non-empty commitString is accepted, refused and stopped. An empty commit, such as preedit only, is passed on. Everything else goes to QComboBox::eventFilter, which still has its own work to do for the edit.

I also turn off WA_InputMethodEnabled on both the combo and its edit. A list that takes no text should not start a composition. With the IME off, a key arrives as the character it types and hits the existing key guard, instead of becoming a preedit string the user watches build up. The filter's commit check stays as a backstop. The header comment and the constructor comment need to say that pastes by key or middle button are refused and that drops are simply not accepted. The header also declares the eventFilter override.

Tests should pin down that Shift+Insert, with a clipboard holding text, gives exactly one refusal and the same blanked text as a letter, with nothing picked and no write to the table. That fits the existing data-driven typing test once it can send modifiers other than Control. The middle button needs a real primary selection, which the offscreen platform lacks. So a separate test should start its own Xvfb and skip when none is present. It should check both the blanked and the kept-text modes: the refusal message shown once, currentIndex unchanged, and no picked signal.